Two of our command-line programs each carry their own copy of the rule for reading a word on the command line: "--" ends the options, after it every word is the cartridge, and "-" alone or a word without a leading '-' is the cartridge anyway. The copies match today, but nothing keeps them matching. Separately, the "earliest of the frame limits that were given" calculation in the player is written twice, in two different styles. I want one definition of the word rule for both programs and one way of computing the run's last frame, with behaviour unchanged.

Right now both programs' parse loops open with the same block. When options have not yet ended and the word is exactly "--", it sets options_ended and skips the word. Otherwise, if options have ended, or the word does not start with '-', or the word is just "-", it is taken as the cartridge. The only difference is spelling: one calls an is() helper and the other calls std::strcmp. That is enough for them to drift apart the next time someone edits one of them.

I'll put the rule next to options_parse_count in the shared options code as options_word. It takes the word and a pointer to the ended flag, and returns one of three kinds: an option, an operand, or the end marker. Each loop then has a single call to it: skip on END, take the cartridge on OPERAND, and otherwise go on into the existing option handling. I keep the ended flag in the caller rather than in a small parser object, because the loops already own options_ended and a bool pointer is the least intrusive change. The edge cases have to stay as they are. A second "--" after the first is an operand, so it becomes a cartridge and will trip the "second cartridge" refusal if one is already set. A lone "-" is an operand both before and after "--". After "--", a word like "-x" is an operand.

In the player, the run's last frame is computed twice. Before claiming the console, main calls video_set_last_frame only when --frames or --max-frames is set, choosing between std::min and std::max depending on which are nonzero. Later, last starts from frames and is narrowed in turn by script_quit_frame() and o.max_frames, with "0 means not given" handled by hand each time. Both are the same idea: the smallest positive bound, or 0 when there is none. A first_bound helper over an initializer_list says that once and serves both places, and std::min and std::max are no longer needed. So <algorithm> can go and <initializer_list> comes in.

One behaviour to check is that the early video_set_last_frame call becomes unconditional, so it receives 0 when neither flag is given. The later call already passes last, which can be 0 when nothing bounds the run, so 0 is probably understood as "no last frame". I still want a quick look at video_set_last_frame to confirm that calling it with 0 early changes nothing. script_quit_frame() is unsigned and gets converted with int() as before.

While I'm in play(), the local errors variable only mirrors game_errors. I'll assign emu_error_count() straight to game_errors and compare against it when computing left. Nothing changes game_errors in the loop from this function, but I should check that no signal path or other code rewrites it while the game runs.

Tests should pin down options_word for "--" (returns END and sets the flag), a second "--" (OPERAND), "-" and "rom.bin" (OPERAND), "-f" before the end (OPTION) and "-f" after it (OPERAND). They should also cover first_bound for an all-zero list (0), a single bound in either position, two bounds in both orders, and three bounds where only the middle one is set.